The engine tests check more than their names promise. The test about cleanup and state changes also drives a quit through the event loop and asserts on the running flag. To support that, the test double carries a special switch. The tests should stay focused on what they are named for, so they are easier to read and do not break for unrelated reasons.

Today RecordingState has a public quitOnEvents switch. When no next state is queued and the switch is set, handleEvents clears engine->running. The only user is CleanupEndsTheStateAndEveryChangeOfStateEmptiesTheEffects. It sets the switch on each state it installs, calls engine.handleEvents() and checks that running is false, and none of that is about cleanup or about emptying effects. I am dropping the switch and the extra steps, so the loop just calls changeState with a fresh RecordingState for "First" and "Only", then calls cleanup. With the switch gone, handleEvents in the double only records the call and hands over to next when one is queued, so the early return and its comment shrink into a note that the state is gone after changeState. The three separate null checks on state, saveData and effects merge into one expectation. They are one claim: cleanup leaves nothing behind.

The test must still pin down that every changeState empties the effects spawned before it. It must also check that the last recorded call is "Only.destroyed" and that all three pointers end up null after cleanup. Other suites get the same trimming in the same spirit. I should search for any other use of quitOnEvents before removing it, so nothing fails to compile.